Each field's own refusal sentence for the choice texts (for example the standard-value series or the rounding mode) is spelled out in more than one test. Each key's sentence should be checked once, against what the command prints, so the windows and the command cannot drift apart.

The ReadChoiceTexts test walks a table of (texts, refused key, message) rows. Two of those rows, series "E48" and round "down", only restate a single field's own refusal text. The other rows are cross-field rules: io-max below io-min, and io-to. Those rules belong to how the choice texts are read together, so they stay. I also need to confirm whether the io-to row still uses kInvalidTail.

The single-field refusals are moving to one place that checks each key's sentence the way the windows show it. That place is a per-key table of refusals in the command tests. Keeping copies here would mean two literal Italian sentences to edit on every wording change, and the copies could drift apart. I need to make sure series and round are covered in that per-key table. Otherwise their refusals would lose coverage entirely. What this test must still pin down is that each cross-field refusal names the right field and carries the right message, and that empty ranges read as the design's.